The runtime's built-in kernels cover only a handful of float32 operators: ADD, FULLY_CONNECTED, GATHER, RESHAPE and SOFTMAX. Any real model that uses subtraction, multiplication, division, concatenation, slicing, splitting, batch matrix products, reductions, squeeze, pack and unpack, casts, argmax, shape, or a unidirectional sequence LSTM cannot be built, and the interpreter refuses it. We want those operators to load and run, in float32 and in 8-bit where it applies. Each of them has to carry its model options, such as axes, masks, fused activations and output types, so that it behaves as the model specifies.

This header declares the C parameter structs that the flatbuffer parsers fill and the kernels read. Today it has only the few that the existing kernels need, such as the reshape and softmax parameters. It does not include the C API types header, so it cannot refer to TfLiteType. Parsers for SUB, CONCATENATION, STRIDED_SLICE, SPLIT, BATCH_MATMUL and the rest will allocate these structs with AllocatePOD, so each one has to exist here, and the field names must match what the parsers assign. Examples are pot_scale_int16, axis plus activation, the five masks plus offset, num_splits, adj_x and adj_y.

I am keeping the familiar TFLite layouts rather than inventing new ones. Downstream code and any existing kernels written against that shape will then fit, and plain C structs stay POD, which AllocatePOD requires. I also considered a generic activation-only struct for MUL and DIV. The parser side already has a templated ParseActivationOnly that works over any Params with an activation member, so distinct TfLiteMulParams and TfLiteDivParams cost nothing and keep the kernels' casts explicit. Cast, ArgMax and Shape carry TfLiteType fields, which is why c_api_types.h has to be included here.

The main edge case is squeeze. Its dimensions live in a fixed array of 8 entries, so the squeeze parser must reject options that list more dimensions than that. A count of 0 means every size-1 dimension is squeezed, and I note that in a comment. For SUB, the parser defaults pot_scale_int16 to true when the options table is missing. For the LSTM, a clip value of 0 means no clipping. Its recurrent state lives in variable tensors, and AllocateTensors now zeroes persistent variables after every layout so each run starts from clean state.

Around this, the resolver has to register the new kernels. Its header comment changes to list the new families, and FULLY_CONNECTED gains the 8-bit and hybrid paths. The builder test used TANH as its example of an unregistered builtin; TANH presumably becomes registered, so the test switches to CONV_2D. Tests should check that each parser fills its struct from the options and leaves sane defaults when the options are absent. They should check that squeeze with too many dimensions fails, and that LSTM state reads zero after AllocateTensors.